When something goes wrong for a user, support has nothing to go on: the program keeps no record of what it did. Support wants a per-user log that always sits in the same place whatever application folder is chosen. It should record the program version and the folder at start-up, every message box the user sees, and each server call and upload with its timing and outcome. Keys are to be masked and long values given by size. The Help menu should also be able to open the folder where this log is kept.

Today main builds a QtPrompter and hands it straight to the context as the prompter. It asks the user to choose the application folder, and if that fails it shows the error and returns 1. Nothing is written anywhere, so a box the user closed leaves no trace. The context has a URL opener but nothing that can open a folder, so a menu entry that reveals the log folder would have nothing to call.

I open the support log first thing, in the per-user default folder rather than the application folder. That way even the failure of chooseFolder is recorded, because that folder is not known yet. I keep the real QtPrompter under a new name and wrap it in a LoggedPrompter. Every window then logs its boxes through context.prompter without changing a single call site. The alternative is to add log calls beside each show() across the windows, and that would miss boxes and drift out of step. The start line, with version and application folder, goes right after the folder is set, so it names the real folder. A DesktopFolderOpener is created next to the URL opener and set as context.folders. The Principal menu handler for the registros entry checks for null and for a failed open, and warns in either case. The server and upload classes write their own lines, with masked keys.

A test should pin down that a box shown through the wrapped prompter both reaches the underlying prompter and writes a line, and returns the user's answer unchanged. It should also check that the start line carries the version and folder. Still to check: what SupportLog::write does when the log is off or the folder cannot be written, because the startup path must not throw there.